Stations built from JSON do not record which data version they are in, and their single-line state is left unset. Setting up a day on such a station can then treat it as older data and convert it. A built station should be marked as current data, with its single-line state starting the way a fresh day starts.

Today buildStation resets the waiting trains, the selection, the track key codes and gameClock (to 180). It does not touch gD.dataVersion or the three singleLine fields, so they keep whatever was there before. The old day loader covered this by forcing dataVersion to 1510 and setting singleLineCount to -5, singleLineNextMinute to 0 and singleLineDirection to 0 itself. That work is moving into a shared day set-up that pulls in data conversions. That set-up probably decides from dataVersion whether to convert anything, so a built station has to declare that it is current data.

I use programDataVersionValue from play_state.h rather than a literal, so the builder follows the program's version. The other station builder writes 1510 directly, and I still need to check that this matches the constant. The single-line values copy the old loader's. settingsFromChoice resets the same three fields when setUpDay runs. Setting them in the builder still matters for any path that uses the station without going through that set-up. A test should build a station and check that dataVersion equals the constant and that the three single-line fields hold those values. It should then set up a day and confirm nothing was converted.